In text that mixes Chinese and Latin characters, the Latin letters do not sit on one line: each letter is nudged down by its own amount, so a word like "Ag" wobbles, and the centring is worked out against the widget's font even when the Chinese characters are actually drawn in a fallback font. Latin letters should share one baseline, centred on the height of the Chinese text as it really appears. Also, while a form is being designed, pictures should come from the form file's folder and reload when that folder changes. The text colour should be editable as an ordinary colour.

Today `DrawMarkedText` handles each `Inline::Char` token on its own. For a character below 127 it computes a shift as half the absolute difference between `GlyphHeight(f, U'国')` and `GlyphHeight(f, tok.ch)`. It then draws that one character and advances by its width. `GlyphHeight` is the height of the glyph's bounding rect from the font's metrics, or the full font height above 0xFFFF. This produces two faults. The bounding rect of "a" differs from that of "A" or "g", so every letter gets a different drop and a word's baseline zigzags. And the metrics belong to the requested font, while the Chinese character is often drawn by a fallback font with quite different ascent and descent, so the centring targets the wrong height.

I want one shift per font, based on what is actually drawn. I will lay out a single character with `QTextLayout` on `MetricsDevice()`, take the first glyph run, and read ascent plus descent from its `QRawFont`. That gives the height of the font Qt really picked for "国" and for "A". The shift is half their absolute difference, and it is the same for every Latin letter in that font. Laying out text is not cheap, so I cache the result in a static hash keyed by `font.key()`. This is probably only ever touched from the GUI thread. If a layout yields no glyph runs, I fall back to `Metrics(font).height()`. `std::lround` needs `<cmath>`, which I still have to check is included.

Per-letter drawing also loses kerning and costs a `drawText` per character. So when a Latin character starts a token, I keep pulling further `NextInline` tokens while they are `Inline::Char` and below 127, and I draw the whole run at once with one shift. Then I advance `x` by `TextWidth` of the run. The run stops at any style tag or other inline token, so styles still switch at the right place. Characters at 127 and above are still drawn one token at a time with no shift, as before.

For the designer, the folder must be supplied live, because it changes when the form is saved under a new name. I take a callback, `SetTextBaseDirSource`, rather than having the designer push the folder on every save. `TextBaseDir()` becomes out-of-line: it asks the source first and falls back to `textBaseDir_` when the source answers empty. `LoadPicture` must go through `TextBaseDir()`. The background cache currently compares only the picture name, so a changed folder would keep showing the old picture. I will key it on the resolved `FileInBase` path instead. When resolution fails, the picture stays null and is retried on each paint, as it is now. For the published `Color` property, the widget needs `QColor` accessors that convert through `ToQColor` and `FromQColor` around the existing `SetColor`, so that a repaint still happens.

Elsewhere, the header gains the properties, the `<functional>` include and the `baseSource_` member. The grid panel's `BaseFile` already goes through `TextBaseDir()`, so it should pick up the source without further work.

Tests should check several things. Every character of a Latin run like "Agy" drawn next to "国" shares one baseline. The shift for a font is the same whatever letter starts the run, and it comes from the fallback font when the main font lacks CJK glyphs. A style tag in the middle of a Latin run still applies from that point. Changing what the source returns makes the background picture reload from the new folder, and an empty answer from the source falls back to the set folder. Finally, the `Color` property round-trips through `QColor`.